The test helpers have several copies of "wait until a condition holds" under different names. One header has Pump, PumpUntil and WaitUntil, another has PumpUntil and PollUntil, and a test file rolls its own. Each copy has its own sleep and deadline handling. The tests should share one set of waits that behaves the same everywhere.

In this header, Pump dispatches queued messages and stops with false on WM_QUIT. PumpUntil pumps and sleeps 1 ms until `done` or the deadline, and WaitUntil only sleeps 1 ms per check. The display fixture header has its own PumpUntil, which sleeps 5 ms and ignores WM_QUIT, and PollUntil, which sleeps 20 ms. A process test writes its own 50 ms loop. These are the same idea spread over several copies, each with its own interval and edge behaviour. So I'll move them into one shared header, waits.h, that both headers include. That way callers keep using the names they already use, except PollUntil, which becomes WaitUntil.

The process test's checks start programs, so it must keep its slower 50 ms interval. That means the shared WaitUntil needs an optional poll interval. The copies differ in whether `done` is checked once more after the deadline and whether WM_QUIT ends pumping. I need to pick one behaviour and then check the tests that relied on either. Tests should pin down a true return when `done` becomes true, false at the deadline, and that the custom interval is honoured.